When the computer's default output changes, the recorded track of the computer sound ("others") falls behind the wall clock. This happens when the new output's monitor takes a while to deliver its first sound, for example when it wakes from suspension. The time in between simply goes missing. The track should stay on one timeline with the microphone's: that delay should become silence in the track, so that a recording's length still matches the time that actually passed. A test should show this holds.

The capture follows the default output, and the existing test only checks that a tone played into the new sink is heard once the capture moves. Nothing checks that time survives the move. The stream that takes over starts delivering only when its monitor produces sound. Until then the track receives nothing, so its sample count lags the wall clock by however long the new output stayed quiet.

The fix belongs in the system-audio delivery path. Each time a stream takes over, it should first hand over silence for the time since the last delivery, and the follower should do the same at each retry while no stream runs. A stream that merely stalls is different: the server hands back what it held, so nothing is added for it. The track then caps late pushes against the wall clock, so a fill followed by late sound does not double-count.

I want a test in the following suite that reproduces a late wake. It first suspends the "headphones" sink, starts the capture while the default output is still the first sink, then switches the default to headphones. It waits one second, resumes the sink, and keeps receiving for two seconds. It then compares the seconds held in `others` (sample count over `TRACK_RATE`) with steady-clock time since before the track was created, within 0.25 s. The start time must be taken before the track exists so the comparison covers all of it. Printing both figures helps when it is tuned on slower machines.